The test sources no longer share one layout. In this preferences test, every function opens its brace on a line of its own, while classes and lambdas attach theirs. Line breaks also fall at different widths from file to file, and some are split by hand. Running the project's formatter over these files today rewrites large parts of them, so any real edit to a test drags in unrelated churn and reviews get noisy. I want the test files to match the formatter's current output exactly, with no change to what any test checks.

Right now this preferences test for `ModelPickerPrefs` writes every free function and slot with the opening brace on the next line. That covers `model`, `storedObject`, `init`, `cleanup`, the `_data` providers and the test bodies. Lambdas and the class itself put the brace on the same line, so the file mixes both styles. Several long expressions are wrapped at places the formatter would not pick. Examples are the "text, not data" row, the "hidden listed model only unhides" row, and the trailing comment on the `chosen` column, which has three spaces before `//`. The other test files show the same drift. The theme store rows are wrapped well short of the width the rest of the code uses, and the catalog helpers also use next-line function braces.

The cause is that these files were formatted by hand or under older settings and never brought in line with the formatter. I don't want to fix them by hand edits that copy a style. I'd rather run the formatter over each affected test file and accept its output. Then the next run over the same files yields nothing, and that is the whole point of the exercise.

I'll take the output as the formatter writes it, even where it looks odd. In `routes_data` it breaks each row after the first string literal, so `"no choice"` followed by `""` and `"m"` lands on two lines. Fencing those rows off with formatter-off comments is possible, but it adds exceptions that have to be kept up forever, and the rows still read clearly. The same goes for the "text, not data" row. There the `QStringLiteral` moves to the next line while its two adjacent raw string pieces stay on separate lines.

The edge cases I need to respect are about content, not layout. The raw string literals have to stay byte for byte the same, because `loading` checks that a text value is rejected while the same JSON stored as data would load. Every `QTest::newRow` must keep the same name, the same column values and the same order, including the boolean columns in `visibility_data`. The comment in `storedForm` on code point versus UTF-16 ordering must stay as it is, since it explains the test and is not decoration. Only whitespace and line breaks should move.

The same pass covers the sibling test files: the theme store `loadRules_data` rows and `row` lambda, the catalog helpers and data tables, and the error text assertions. In the error text file the formatter goes the other way and breaks the long `QCOMPARE` lines that run past the limit. Any other test file still out of step probably needs the same treatment. That needs a look across the test directory, not just the files I'm touching.

No test should change its meaning, so checking this comes down to two things. First, the suites have to build and pass the same way they did before. Second, running the formatter again over these files has to produce no further edits. Beyond whitespace, I'll read the result for any token that moved, with special care around the string literals and the `<<` chains in the data providers.